The field-files test source does not match the project's formatting conventions. Several comments are wrapped at a much shorter width than the line limit the rest of the code uses, so short sentences get split across two or three lines for no reason. One `if` in the save-original test has a body that runs over two lines but has no braces, which invites a future edit to add a statement that silently lands outside the condition. The file should read consistently with the rest of the code base and pass the formatter without churn. Test behaviour must stay exactly the same.

The test file's header comment, the comment above the `answering` helper, and the column legend above the `rows` table in `SaveOriginalWritesTheChosenPartsOfTheStoredBytes` are each wrapped near 72–80 columns. The surrounding code clearly uses a wider limit, since the `tagField` concatenations already run well past 80 characters. So the comments are wrapped narrower than they need to be. I will rejoin them to fill the wider width. The header and the `answering` comment each fit on one line. The table legend fits on two lines, broken after "(or the". I keep the wording exactly as it is, including the "O&K" spelling, which I leave alone because its meaning is unclear.

The substantive fix is the `if (saves == 1)` inside the row loop. Its body is a single `EXPECT_EQ` spread over two lines because of the filter/default-extension concatenation. It is valid C++, but a multi-line unbraced body is easy to misread. If a second statement is added later, that statement would run for every row rather than only the first save. I am adding braces instead of squeezing the expectation onto one line. Squeezing would just push it past the limit, and the formatter would wrap it again.

Nothing about what the tests check changes. The `clang-format off` region around the `rows` table stays as it is, because the table's alignment depends on it. I only touch comments and the braces, so no assertions or data move. Other files may get the same cleanup, but that needs a separate look. The check here is simple: the suite should build and every test should pass as before. Running the formatter on this file afterwards should leave it unchanged.